Forms that users draw in Qt Designer with our palette controls (labels, edits, number and mask edits, date edit, combo, grids) can be loaded at runtime with QUiLoader, but a project that compiles the same .ui file with uic does not build, because the generated code calls setters the controls do not have. Compiled forms should build, and they should come out the same as the loaded form: same captions, masks, values, items and grid design. The published setter names must stay as they are, since existing code calls them.

Our controls publish their properties under Pascal-style names such as Caption, Shadow, EditMask, Precision and EnableNull, with setters like SetCaption and SetEditMask. QUiLoader goes through the meta-object property system, so it never cares what the setter is called, and the existing tests in this file load design text through Load. uic is different. It writes direct C++ calls built from the property name, so for Caption it emits a call to setCaption on the widget. None of the label, edit, number edit, date edit or combo classes has such a method, so the generated code fails to compile.

Renaming the published setters would break every caller, so I'm not doing that. Instead each class gets a small public block of inline forwarders under the Qt-style names (setCaption, setShadow, setEditMask, setPrecision and so on) that call the existing Set functions. Some stored property names differ from their setter: AsString maps to SetString and AsLong to SetLong, so the forwarders follow the property name rather than the setter's. Two of them need care. setLayout(TwTextLayout) on the label and number edit hides QWidget::setLayout(QLayout*), and setStyle(TwComboStyle) on the combo hides the inherited setStyle. Using-declarations keep the widget's own overloads reachable, so code that sets a layout or style on these widgets still compiles.

I still need to check how uic writes the enum and TColor values for properties like BorderStyle, Kind and Color, and whether they resolve against the forwarder signatures. The grids also need a look. Their columns travel in the design text, and the form sets a row count after the design. If uic applies the properties in a different order than the loader does, the rows could be reset, so the test pins the row count at 4.

The build also needs work. A .ui file holding every palette control, saved the way Designer writes it, has to be run through uic for the test target. The path to that file must be passed in as TOVEL_EVERY_CONTROL_FORM so the test can also load it with QUiLoader. The test includes the date edit and combo headers for the generated code.

The test does two things. First, it checks values on the compiled form one by one: the label caption with its accelerator, Shadow, the edit colour, the mask, precision and value of the number edit, the text of the number label, EnableNull on the date, the combo items, the grid captions, row count and ChangeDelay. Second, it builds a sorted dump of every stored, readable property of every named child widget on the compiled form and on the loaded one, and expects the two dumps to be equal. Children whose names start with qt_ are internal and skipped. String lists are joined, and values that don't convert to a string print their type name, so they still take part in the comparison. The test also requires more than 100 entries, so an empty or near-empty dump cannot pass by matching itself.